The update check's HTTP client only limits total time and the body size it reports through download progress. It puts no bound on header size, header count or redirect count, so a hostile or broken server can make the app hold or wait for more than intended. Each GET should carry explicit limits on time, header bytes, header lines, decoded body and redirects. Any reply that exceeds one should answer nothing.

Right now QtHttpClient::get hands the request to a QNetworkAccessManager. It sets a transfer timeout and adds a single-shot timer for the whole exchange. It aborts once downloadProgress passes kUpdateReplyCap and uses NoLessSafeRedirectPolicy. Header size, header count and the number of redirects are left to Qt, and I cannot measure or cap what the manager buffers internally. The cap is also counted through progress reports rather than through what the client actually holds. I will replace the single timeout with a limits struct in the HttpClient interface: total time, header bytes, header count, decoded body bytes and redirects. The update check's kUpdateTimeoutMs and kUpdateReplyCap become one kUpdateLimits (6000 ms, 16 KiB headers, 64 header lines, 16 KiB body, 3 redirects). Each fetch moves into an HttpGet exchange that reads in chunks of kHttpReadChunk and deletes itself once answered.

The client keeps the "destroying aborts everything, no late answer" guarantee by parenting the exchanges under an owned QObject that is destroyed first. It also takes a scheme policy that defaults to HTTPS only, which probably lets tests talk plain HTTP to a local server. I will expose largestHeld() so a test can check that the bytes held for one reply never exceed the limits. FakeHttp and the existing QtHttpClient tests need the new signature. Tests should cover oversized headers, too many headers, a chunked body over the cap, a redirect loop and a server that stalls. Each should yield status 0.